The test helper that runs rigctld always picks a fresh port and can only ask whether the rig is keyed. To test the PTT guardian when rigctld goes away and comes back, tests need to bring rigctld back on the same port and key the rig as another program would.

Today the helper's default constructor takes its port from freeTcpPort(). Its only way to talk to the running rig is keyed(), which queries through the client_ socket. A guardian that lost its rigctld should say it "cannot release" and keep trying. To test that, I need a second Rigctld on the port of the one that has gone, so a constructor taking the port is the plain answer. Giving start() a port argument would cover the same need, but a constructor keeps the object's port fixed for its whole life. Whether the old port can be bound again at once, given how the helper starts rigctld, still needs a look.

For key() I send "T 1\n" over client_ and return false when there is no client. MSG_NOSIGNAL turns a dead peer into a false result rather than SIGPIPE. Because rigctld replies to a set command, I poll up to 2000 ms and read that reply, so the next query does not pick up a stale line. Tests should pin down two things: after SIGKILL the rig is released within a second, and after SIGSTOP it is released within the key's limit plus a second.